The plausibility warnings cover geometric problems only, such as a large SAG, a low hanger or an unclosed plan. They say nothing when a sequence's chosen strand is loaded past its breaking strength, or when a pole's base moment exceeds the allowable one. These overloads should appear as warnings, both project-wide and for a single sequence. Shared poles count too, because a sequence belongs to combinations with other sequences.

Today TPlausibility has five kinds, ending with PlanNotClosed, and PlausibilityName maps each kind to its machine-readable name. The project-wide Warnings gathers each sequence's warnings from the sequence plus signal clearance and nothing more. The design checks already compute wire, pole and combination results, but none of them reach the warning list. I am adding two kinds, WireOverloaded and PoleOverloaded, named "wireOverloaded" and "poleOverloaded". I am also adding a Warnings overload that takes the project and one sequence, since the design checks need the catalogue, the parameters and the other sequences.

The per-sequence overload adds the strand and pole failures for each result, at max and at min SAG. It also adds any failed combination in which this sequence is SequenceA or SequenceB. The project-wide path adds strand and pole failures per sequence but skips combinations there. It then reports each failed shared pole once, under the first sequence that names it, so the same pole does not appear twice. Tests should check the two new names. They should also check that a failed shared pole shows up once in the project listing and appears under both partner sequences when each is asked for alone.